The sound manager stores several fixed values as per-object state. The effect and music scale factors (0.4 and 0.3) and the voice's channel number never change, yet they live as members, get defaults in the class and then get reset again in Init. A "last effect channel" is also recorded on every effect and never used. This makes the class look as if these values can vary, and leaves two places whose defaults could drift apart. I want them defined once as fixed values, the unused record dropped, and playback volumes and channel use left exactly as they are.

Right now `Sound_Manager` keeps `mEffectFactor`, `mMusicFactor`, `mEffectChannel` and `mVoiceChannel` as members, with defaults in the class. `Init` then sets them again: 0.4f, 0.3f and -1. After `Mix_ReserveChannels(1)` it sets `mVoiceChannel = 0`. The factors scale the volume in `PlayEffect`, `PlayMusicSample`, `PlayMusic` and the music branch of `SetVolume`. The voice channel is used in `PlayVoice`, `StopVoice`, `Update` and `IsVoicePlaying`. `PlayEffectAt` writes `mEffectChannel` whenever `Mix_PlayChannel` returns a channel of 0 or more, but as far as I can tell nothing reads it.

No code ever assigns these values anything other than their defaults, so storing them per object is misleading. The defaults are also written twice, once in the class and once in `Init`, and a later edit could easily change one and miss the other. The voice channel number is not really object state. It follows from reserving one channel, which gives the voice channel 0 and keeps it out of `Mix_PlayChannel(-1, ...)`. `mEffectChannel` is dead state.

I'll make all three values constants in the anonymous namespace at the top of the file, next to `MAX_DECODED_SECONDS`: `EFFECT_FACTOR`, `MUSIC_FACTOR` and `VOICE_CHANNEL`, each with a short comment on what it means. I could make them static const members instead, but they are only used inside this file, so keeping them out of the header shrinks the class's visible surface. I could also keep the members and just drop the reassignments in `Init`, but mutable members would still suggest the values are meant to be tuned, and no caller does that. I'm not adding setters for the same reason. The comment on `Mix_ReserveChannels(1)` shrinks to say the reserved channel is the voice's. The fuller explanation moves to `VOICE_CHANNEL`.

Behaviour has to stay identical. The scaled volumes come out the same: `mVolume * 0.4f` for effects, `mMusicLevel * 0.3f` for music and music samples. Calling `Init` again used to reset the factors. With constants there is nothing to reset, and the result is the same. `VOICE_CHANNEL` has to stay 0, because reserving one channel holds back the lowest-numbered channel. If the reservation count or order ever changes, that constant must change with it, and I'll keep that link visible in the comments. In `PlayEffectAt`, the `channel >= 0` branch still sets that channel to `MIX_MAX_VOLUME`. Only the assignment to `mEffectChannel` goes, so the braces go too.

In the header, the four members are removed from the private section. The remaining members keep their defaults. The members were private, so only the class's own code should refer to them. I'll still search the project for any use of `mEffectChannel`, `mVoiceChannel` or the factor names, in case a friend or a debugging helper reads them, and the build will catch any I miss.

A test should check that an effect is played with its chunk volume set from `mVolume` times 0.4, and a music sample from the music level times 0.3. Music volume should be the music level times 0.3, both after `PlayMusic` and after `SetVolume` while music is loaded. The voice should always play on channel 0 at `mVoiceLevel * mVolume`. Effects should never land on channel 0, even when many are fired at once. `IsVoicePlaying` should be true while the voice's chunk is on channel 0 and false after `StopVoice`. Calling `Init` twice should give the same volumes as calling it once.